The translation checks keep reporting some problems that we already know are false positives, for every run and every library. Each library needs its own hand-edited list of problems to ignore, kept as an [IgnoredChecks<N>Lib] section in the settings file with one "LANG CHECK ITEM" line per entry. The list must stay with its library when another library is deleted and the rest are renumbered.

Per-library data currently lives in three sections: [Library<N>], [Languages<N>Lib] and [PropRules<N>Lib]. DeleteLibrarySettings erases all three for library n. It then renames each one for libraries n+1 up to libraryCount down by one. I will add a fourth section, named by a helper built the same way as the others. A loader returns that section's lines, read with ReadSectionValues. If FileState() reports the file as Missing, the loader returns an empty list without opening it. I expect a missing section also gives an empty list, and comment lines to be dropped, but I still need to check that ReadSectionValues behaves that way. The loader returns the lines as raw strings. Splitting them into language, check and item is better done in the checking code, because that code knows what the fields mean. The settings layer stays a plain store, like it is for the property rules. Where the checks call the loader still needs a look.

Deletion has to handle the new section too. If it is not erased, the deleted library's ignores are left behind. If it is not renamed, a later library's ignores end up attached to the wrong number, or the rename lands on a section that still exists. The header comment on DeleteLibrarySettings says [PropRules<a>Lib] sections are left unchanged, though the code renames them too, so I will rewrite it to list all four sections. Tests should cover: a missing file; a file without the section; comments being skipped; and deleting a middle library, so that the next library's ignores move to the lower number and the deleted library's ignores are gone.